The controls and gamepad tests repeat one another. Each test starts a whole headless game. Two Controls tests cover ground that neighbouring tests already walk through. The focus-loss test with a held key and mouse button largely repeats the gamepad focus-loss test. The Escape test starts its own game only to check a notice and a quit that the double-binding test could check too. I want these scenarios folded into fewer tests. The behaviours they pin down must stay covered: releases on focus loss, the Escape notice, Escape quitting, and one key driving several actions.

Today the Controls suite has LosingTheFocusReleasesHeldKeysAndButtons. It holds W and the left mouse button, loses and regains focus, resumes with P, and then checks that speed stays at zero and FireGuns is not down. The gamepad suite has ThePadIsNotReadWhileTheWindowHasNoFocus, which does almost the same with the left stick: it thrusts, loses focus, taps Start, regains focus and checks that speed settles at zero. Both tests build a game, reach play and go through the same focus dance. The kind of held input differs, and only the gamepad test taps Start while the window has no focus.

I fold the keyboard and mouse part into the gamepad test rather than the reverse. That test already has a pad, which a Controls test would have to set up, and ApplyKeyDown and ApplyMouseDown work there without extra setup. The test becomes LosingTheFocusLetsGoOfEverythingHeldAndThePadIsUnreadMeanwhile. It holds the stick, W and the left button together, and it ends with the FireGuns check. I move the comment about releases going to the other window there as well. I drop the separate check that gamePaused is still true right after the Start tap. The check after focus comes back and 50 ms pass still catches Start having been read while unfocused, so the mid-way check adds little. In the same file, the GamepadCount check in the unmapped-joystick test goes too. That test is about the notice text, and the count probably belongs to another test. I should confirm that before dropping it.

In the Controls suite, EscapeCannotBeBoundAndStillQuits and AKeyOfTwoActionsGivesOneNoticeAndWorksForBoth both capture stdout while loading a Keys.ini and compare KeysNotices. I merge them into AKeyOfTwoActionsWorksForBothWithOneNoticeAndEscapeIsNotBound. The file gains a fourth line, Pause=Escape,p,F5. That line should yield "Keys.ini line 4: Escape cannot be bound; it always quits". The P notice still lists Reverse, Pause and Mute, because Pause keeps p explicitly. The notices come out in that order: the line-4 one first, then the P summary.

Reusing the game changes one edge case. In the merged test, Escape is pressed after P has paused the game. So I check that Pass returns false, meaning the game quits, and that gamePaused stays true, meaning Escape did not act as Pause. The old test checked quitting from an unpaused game. Quitting from a paused state is the stronger case, because there Escape could plausibly be swallowed as a resume.

I give up some assertions. One is that the game starts unmuted before P. Another is that Describe(Pause) shows only F5 after the Escape entry is dropped. The third is that an action whose only key was Escape falls back to its default, "M" for Mute. That fallback is a real behaviour, so it needs a look: if no other test covers an action left with nothing but Escape, I keep a small assertion for it somewhere.

The tests should pin down five things. No held key, button or stick survives a focus loss. The pad is not read while the window has no focus. Each Escape entry yields its own line-numbered notice. A key shared by several actions yields one notice and drives all of them. Escape quits even while paused.